The fan curve tool's output does not tell anyone which rows of a sweep were taken before the fan's speed had settled, even when the table carries a settle column. A user reading the figures, or the JSON, cannot see that some measurements are suspect. Reference check failures have the same gap: they do not say whether a deviation is on the way up or the way down of an up/down sweep, nor whether the failing row had settled. I want both the text and the JSON output to name the unsettled duties and to mark each deviation with its way and settle state, so failures can be judged correctly.

Right now printFigures prints the name, the rpm at 0 %, the repeated duties and the start/stop block. figuresJson builds the matching object. Nothing reads the per-row settled flag, even though a SweepTable with withSettle carries an optional settled value on each Row. printDeviation prints only the duty and the numbers. The JSON deviation entries in runFancurve hold table, duty, measured and reference, and nothing else. The comparison side is moving to checking each way separately, and Deviation is getting wayDown and unsettled flags. Those flags need to reach the user, or the split is invisible in the output.

For the figures, I add a small helper, unsettledDuties. It collects the duty of every row whose settled value is present and false, in row order. The text and the JSON share it, so the two outputs cannot disagree. A row without the column has an empty optional and does not count. I only print the line when t.withSettle is set. Then tables without the column keep their current output, and "none" means "all settled" rather than "unknown". The text form is "  not settled:" followed by " N %" per duty, or " none". The JSON form is a "not_settled" array of plain integers, emitted only under the same condition. The JSON output stays a superset, and existing consumers are unaffected.

For deviations, printDeviation appends " (way down)" after the duty's " %". Only deviations that carry both numbers get ", and the speed had not settled". The missing-duty messages stay as they are. The JSON entries gain "way":"down" and "settled":false, and only when true, so a way-up row from a settled table serializes exactly as before. I chose to omit the keys rather than always write "way":"up" and "settled":true. That keeps old expectations, such as test strings that match whole objects, intact. It also avoids claiming "settled" for tables that never had the column.

Tests should pin down a few things. The exact text "  not settled: 50 %\n" and the JSON "\"not_settled\":[50]" for a table with one unsettled row. A way-down failure that renders as "  duty 30 % (way down): measured 0, reference 1000". The JSON object that ends with ",\"way\":\"down\"}" and has no settled key when the table lacks the column. Repeated duties in unsettledDuties are reported as many times as they occur, which seems acceptable.